The reference-holding wrapper `Ref` spells out its ownership hand-offs by hand. The move constructor, `borrow` and `release` each copy a pointer, null the source and bump counts in separate steps. The code is wordy and harder to check at a glance. The wanted outcome is the same behaviour in terser, idiomatic form, matching a wider tidy-up across the codebase.

Today `Ref`'s move constructor copies `other.obj_` and then nulls it in the body. `borrow` calls `Py_XINCREF` and then wraps the pointer. `release` uses a temporary to swap `obj_` out for null. Each one is a standard "take the old value, leave null" or "new reference from a borrowed one" pattern. `std::exchange` and `Py_XNewRef` say that directly in one expression. The rest of the project is being moved to these idioms too; the Unicode writer's `finish` already gets `std::exchange`. That makes a consistent rewrite sensible. I leave the move assignment alone because it has to release the old object after taking the new one, so it isn't a plain exchange.

Semantics must not shift. `Py_XNewRef` tolerates null exactly as `Py_XINCREF` did, so `borrow(nullptr)` still yields an empty `Ref`. I need `<utility>` for `std::exchange`; this header probably needs that include if it doesn't already get it transitively. `Py_XNewRef` needs Python 3.10 or newer, which I should confirm against the supported range. Tests should check that moving empties the source, that `release` returns the pointer and leaves the `Ref` falsy, and that `borrow` of null or non-null keeps the refcounts balanced.